The soak watcher that reports when the player is held in place and struck has false alarms. Some of them are scenes that pin her on purpose: the home-area sparring, where her friend's pushes take HP until she kicks back, and the queen's chained slashes when she stands at either end of the boss room. Others are times when a dialogue line is up and waits for her Enter. Only genuine stuck-while-hit situations should be reported.

SoakWatch::NotePin tracks how long she has stayed within kPinReach of pinX_ while being hit. It resets pinX_ and pinnedSince_ only when she moves beyond that reach, or when more than kStruckWithin frames pass with no HP loss. So any designed scene that holds her still and keeps hurting her looks the same as a real soft-lock. A shown dialogue line does the same, because she cannot move until Enter closes it. I want a PinnedOnPurpose predicate modelled on the existing SceneMovedHer, using AnyHolds over lambdas. One case is the sparring: Era00AreaFlag == 1 with Era00StoryPhase == 1. The other is the queen fight: BossMusicFlag == 1 with her x at or below Era04Door6 + 182, or at or above Era04Door6 + 4900. That needs core/floors.h for the door constant. Both cases, plus LineShown(), go into the reset condition.

I am resetting the pin rather than returning early, so that a pin cannot carry over from before the scene ends. The watch starts counting fresh once the exemption stops holding. The queen bounds are inclusive, matching the ends of the room. Tests should check three things: sparring hits never produce a pin report; hits at x equal to Door6+182 while boss music plays are ignored, but a pin at Door6+183 still counts; and a shown line keeps resetting pinnedSince_.